Two test suites for the folder-size service each carry their own copy of the same helper, one that holds back the listing of one folder until released. The copies are identical apart from the name, and keeping them in sync by hand invites drift. The helper should be defined once and reused by both suites.

Today the FolderModel fixture defines a local THold, and the ShellFolderSizeAsync fixture defines TGate. Both hold a mutex, a condition variable, a Released flag and a Key. Wait returns at once for any other key, and blocks on the matching key until Release sets the flag and notifies all waiters. The shared test header already holds the fakes both suites use, TFakeLister and TFakeVolumes, so that is the natural home for a single gate type in the vstest namespace. I'll add a comment there saying to set Key and route the lister's OnListing to Wait.

The shared header then needs <condition_variable>. Each test file can drop that include, because nothing else in them probably uses it. I keep the member names FHold and FGate so the test bodies stay untouched. I don't change the gate's behaviour, so the existing parameterized tests serve as the check: they should still block and release exactly as before.